The scene reader keeps a process-wide table mapping each node name to the nodes that bear it. That table has to be set up before the first read, it is never freed, and every naming or destruction of a node pays to update it. Naming a node should just set its name, with no global state behind it.

Today QvNode::setName cleans the name with acceptableNodeName. Before cleaning, it drops the node from the registry under its old name, and afterwards it adds it under the new one. The destructor removes the node again. The registry is a QvDict, created lazily by QvScene::init and never freed. Each of its entries is an unordered_set of the nodes with that name. Only qvNumNodesNamed reads it. So the cost lives in construction, renaming and destruction, plus a global that lasts until the process ends, all to support one lookup. DEF/USE resolution probably works through the input file's own table rather than this registry, but I still need to confirm that before removing it.

I could keep the registry and just make it owned and freed. But that keeps the per-node bookkeeping for a query I don't think anything needs. I would rather remove the whole thing. setName becomes a plain assignment of the cleaned name. The destructor becomes the default. QvScene::init and qvNumNodesNamed go away, along with the dict and unordered_set includes. The header comments describing the registry get updated. Any callers of init or qvNumNodesNamed, including tests, need to be found and removed.

A test should check that setName still rewrites braces, quotes and white space to `_`, that renaming a node works, and that DEF/USE reads work without calling init first.